When a folder is rescanned, unchanged photos are taken from the backup store, but each one's whole EXIF block gets parsed and kept in memory. The backup file is also read as a single string. For large folders this wastes memory and time. A scan needs only the photo's own fields: keywords, caption, grade, needs-work, first file name and date taken.

Today the backup store's GetExif parses the full stored block into an ExifData, every entry included, maker note and all. A rescan of an unchanged photo only asks for keywords, caption, grade, needs-work, original file name and date taken, and probably Normalize, so almost all of that parsing and copying is wasted. I am adding a filtered parse. It walks the block exactly as Parse does, with the same checks and errors, so a block is accepted or rejected identically. It keeps only the entries a predicate accepts. This file holds the predicate, which must list every place the getters read, including the older ones. Keywords fall back from XP keywords in IFD0 to the old keywords tag in the EXIF IFD. Caption and the rest need the XP comment, user comment, date original, original file name, needs-work and grade. If any place is missed, a photo whose field lives only in an old location would silently lose it.

Filtering inside the walk is better than parsing everything and pruning afterwards, because pruning would still allocate every value. Pointer entries must still be followed even when they are dropped, and the walker already does that. A test should pin down that a backed-up photo gives the same getter answers, for example the date taken, as a full read.